Form edits and table edits in the Use section keep separate undo histories. The form records steps on the window's undo stack, while the table keeps its own change queue. Undo should follow one history that covers both views, so that undoing an edit made in either view updates the file, the card form, the table and the card list together.

Today the card form pushes FormEditCommand steps that write through FormEditTarget::applyFormValues. The record table keeps its own RecordChangeQueue, and UseRecordListViewController has its own undo/redo/canUndo/canRedo built on model_->changes(). That gives two parallel histories, and the views cannot follow each other's steps. I'm replacing the form-only command with a general RecordEditCommand. It carries a record id, field changes and a label such as "Typing", and it writes through a RecordEditTarget whose writeRecordStep returns bool. RecordFormController exposes editTarget(), which defaults to itself, so the owner can point steps at a shared writer.

This test file only needs its include and the dynamic_cast switched to RecordEditCommand. The old form test still checks one entry with the old text and one save. Elsewhere, the table's undo members go away, and cleanUndoRedoArrays clears the stack through RecordEditCommand::clearStack. The tests should show that a form edit followed by a table edit makes two RecordEditCommand steps for the same record. They should show that both views follow undo and redo. They should also show that undo never writes into a record other than the one in the step, and that switching views empties the stack.